Splitting a large upload into temporary pieces breaks when the user's file has a very long name. Pieces are named after the user's file in TMPDIR, and a stem near the file system's limit on a name's length leaves no room for the added random part. Creating the piece then fails, and the file cannot be uploaded at all. Such files should split like any other. Piece names should still start with the user's file name and be valid UTF-8 for accented names. Size handling of non-ASCII names should also be covered by tests, since it is measured in bytes.

Today splitFile takes wxFileName(path).GetName(), appends a dot so the toolkit keeps the whole name, and passes that as the prefix to wxFileName::CreateTempFileName, which adds a unique tail in the temporary directory. Nothing bounds the prefix. With a stem of around 250 bytes, the prefix plus the dot and the tail go past what one directory entry may hold, so creating the piece fails. The existing test only splits "big.photo.jpg", which is short and plain ASCII, so it never reaches that path.

The limit on a name is in bytes, not letters, so the cut has to be made in bytes. I'll keep the leading part of the stem whose UTF-8 form fits in a fixed budget of 128 bytes, growing it one whole letter at a time with the existing utf8Length. That leaves plenty of room for the dot and the tail. Truncating the wxString by its length is tempting, but for accented names a letter count can allow about twice as many bytes as planned. A raw byte cut could also split a two-byte letter and give an invalid name. Naming pieces generically would avoid the problem too, but pieces named after the user's file are easier to recognise, and the existing test already expects the temporary path to begin with the file's stem. So the stem stays and is only shortened.

The new test needs three kinds of stem. One is 200 plain letters: it is over the budget and must still be cut cleanly. One is 250 plain letters, near the limit, which is the case that fails today. The last is 120 two-byte letters, 240 bytes in all. A letter count would keep that whole, and a careless byte cut would land mid-letter. Each name gets ".bin", a file of five blocks, and an upload limit of overhead(path) plus two blocks plus one, so each splits into three pieces. For each piece I'll check that its file name, minus its last six characters, is a leading part of the stem. I'll also check that sourcePath is still the full original path, that the pieces rejoin to the original content, and that the temporary directory is empty once they are removed.

In the existing WholeFilesAndPieces test I'll rename the big file to contain a two-byte "ö". The request estimate is driven by bigPath.size(), a byte count, so the cases at the upload limit then split where a count of letters would not. That pins down that estimates are in bytes. Because the name is UTF-8, comparisons of the item's name, path and sourcePath against std::string need wxString::FromUTF8 on the expected side, rather than a conversion that may depend on the locale. The same goes for the check that a temporary piece sits in TMPDIR under the stem. I'll also assert after every case that no pieces are left behind.

Where the stem is shorter than the budget nothing changes. leadingPart returns the whole name, and the prefix is built exactly as before. The splitting plan, the piece sizes and the flags are untouched, so only the temporary name differs for long names.

Beyond splitFile and this test file, I'll still look at the other upload tests that compare request estimates against what was sent. If the byte counting matters there too, they should agree with it.